The tests that drive modal dialogs rely on a zero-delay timer firing once the dialog is up. If the dialog shows late, or never shows, nothing drives it, and exec() can block forever with no clue given. The dialog tests should act only once the dialog is really showing and fail with a clear report, not hang.

In this test the code queues a QTimer::singleShot(0) on the QDialog. The lambda sends F3, F4 and Ctrl+1 to it and then accepts it. This assumes the timer fires after exec() has shown the dialog. Nothing checks that the dialog is actually up and taking input. If the callback never accepts, exec() blocks and the whole run hangs. Other suites use the same pattern in slightly different forms, including hand-rolled polling timers with QElapsedTimer and QPointer. So I am moving them all to one pair of helpers. OnModal<T> runs the callback once a modal of type T is shown and given the dialog by reference. ModalWatchdog bounds the wait and offers fired() and report().

Here the callback takes QDialog &d, and I keep the same key clicks and d.accept(). A watchdog goes around exec(). After exec() returns, QVERIFY2(!watchdog.fired(), watchdog.report()) should fail with the report text before the existing checks on rpcRefreshes, rpcDisconnects and TB_ViewReport run. The file also needs the includes for ModalWatchdog.h and OnModal.h.